Finding the minimum and maximum of an HDR image (GetMinMax and GetChannelMinMax) is slower than it should be on large images. Each pixel goes through a chain of scalar comparisons, and each one has to wait for the one before it. I want this faster. The results must stay exactly what a single in-order pass over B, G, R produces, down to the bits. That includes which signed zero is returned, how NaN and infinities are handled, the untouched start values for empty or all-NaN areas, and independence from the thread count.

Today ChannelMinMax splits the rectangle into bands, using BandCount over the height with 32, and fills one TMinMax3 per band. Within a band, every pixel probably goes through TMinMax3::Add. Add uses strict comparisons: a value replaces the current minimum only if it is smaller, and the current maximum only if it is larger. Each comparison depends on the result of the previous one, so the loop is bound by that chain. It also treats B, G and R one at a time, even though a pixel is 16 contiguous bytes of data.

I want to load a whole pixel as a four-float vector, compare all lanes at once, and keep several accumulators, MinMaxLanes of them, so consecutive pixels do not wait on each other. The alpha lane is simply never read back. I am keeping the strict comparison with a select, not std::min, std::max or fmin. The semantics are what matter here. With strict comparisons, NaN is never taken, because it compares false. Infinities beat the start values of MaxValueHdr and -MaxValueHdr, and a value equal to a start value leaves it unchanged. Those properties carry over to each accumulator unchanged.

Splitting into accumulators changes the visiting order, and that matters in only one case. Equal floats have equal bits except 0.0 and -0.0. If the extreme is anything else, merging the accumulators with the same strict comparisons gives bit-identical results. If the extreme is zero, a single pass keeps the first zero it meets, because everything seen before it was larger and later zeros do not compare smaller. So after merging, per channel (and for the combined channel 3), I track whether both signs of zero survived in the accumulators. Only when the merged extreme is zero and both signs are present do I rescan the band in B, G, R order for the first zero. That rescan is rare, so its cost does not matter.

Across bands, the partials still have to be combined in band order with strict comparisons, so that an earlier band's zero wins a tie. I still need to check that the existing combine step does exactly that. Otherwise the thread count could change which zero comes out. Row tails shorter than the accumulator count go through the same per-pixel step into accumulators 0, 1 and onward, so no pixel is skipped or counted twice.

The test should pin down bit equality, not numeric closeness. A plain reference pass walks rows, then columns, then B, G, R, with strict comparisons, and its result is compared by memcmp. The values come from a pool of both zeros, NaN, ±INFINITY, ±MaxValueHdr, 3.0e38f, 1, 0.5 and -1. Some rounds draw only from the non-negative front of the pool, so that zero really is the minimum and a zero from a later accumulator can come first in visiting order. Some rounds negate that pool so zero becomes the maximum, and some use the full pool. Sizes such as 1×1, 37×1, 13×7, 5×70 and 129×40 cover tail lengths of 0, 1 and 2, but not 3.

The test also alternates MaxRectHdr with an offset sub-rectangle, and runs each case with 1, 2 and 7 threads, restoring SetThreadCount(0) afterwards. Both GetMinMax and the six outputs of GetChannelMinMax are checked against the reference, and failure messages name the round, size, thread count and channel.